From Python, the only way to generate identity-card numbers today is to drive the whole command line through `_kesmal.run`. That means assembling argument strings, getting back an exit status with captured stdout and stderr, splitting the text into numbers, and reading failures out of stderr. All output is buffered, so large counts cost memory. I want generation as a real Python call: options given as keywords (dates, ranges, flags), results as a list or as a lazy iterator with flat memory, a seeded single number for a Faker provider, and a bad request raising `ValueError` carrying the library's message.

The module currently has two entry points. `check` builds a dict through `kesmal::cli::CheckInput` and `VisitCheckFields`. `run` feeds `kesmal::cli::Run` an empty `istringstream`, collects stdout and stderr in `ostringstream`s, and returns the triple. Generation therefore only exists as CLI output. The whole run sits in memory before Python sees any of it, and errors arrive as a status code plus text instead of an exception. The check and make logic is moving out of the cli layer into a library (`kesmal/check.h`, `kesmal/make.h`, namespace `kesmal`). That lets the binding drop its dependency on `cli/cli.h` and `cli/json_lines.h` and call the library directly. `check` keeps doing what it does, only under the new namespace.

For options, I could rebuild an argv from the keywords and push it through the CLI parser. Instead I map each keyword to its option name and pass it to `kesmal::SetMakeOption`. This reuses the same option parsing and the same refusal messages as the command line, without the CLI's framing. The name becomes "--" plus the keyword with underscores turned into hyphens. A Python `True` is a flag with empty text. `False` and `None` are skipped entirely. A tuple or list must have exactly two items and becomes a range, joined with "-" for `age` and ".." for everything else. Either end may be `None`, which gives an open end. Anything with `isoformat` is written in ISO form. Anything else goes through `str`, which covers `count` and `seed`.

Errors need care. If the jurisdiction string doesn't resolve, I call `Validate` straight away so the thrown message names the jurisdictions that are accepted. After all options are set, I call `Validate` once more. Registering `kesmal::RequestError` as a `RequestError` subclass of `ValueError` means Python code can catch `ValueError`. A pair of the wrong length raises `value_error` with the repr of the value.

There are three results to expose. `make` returns a list. `numbers` returns the library's `NumberStream` wrapped as a Python iterator, where `__next__` raises `StopIteration` when `Next()` is empty, so memory stays flat however large the count. `make_one` takes a required seed, builds the request with count and seed unset, sets `request.seed` directly, and dereferences the stream's first `Next()`. That relies on the default request producing at least one number, which I should confirm in the library. `make` and `numbers` default `count` to 1 and `seed` to `None`.

Other things need attention. `std::replace` needs `<algorithm>` and `std::uint32_t` needs `<cstdint>`; neither is included directly, so I should add them rather than depend on transitive includes. `<sstream>` and `<tuple>` are no longer needed once `run` is gone. The Python-side wrappers that probably call `_kesmal.run` need a look and an update. The module docstring still says "The rules of kesmal-cli", which is fine but worth a glance.

Tests should check the following:
- `make` with a fixed seed gives the same numbers as `kesmal-cli make` with the same options.
- `numbers` yields the same sequence as `make`, lazily.
- `make_one` is deterministic for a given seed.
- An unknown jurisdiction and an invalid option both raise `ValueError` with the library's text.
- A three-item tuple is refused.
- `False` and `None` keywords are ignored.
- An underscored keyword reaches its hyphenated option.
- `date` objects and open-ended pairs format correctly.
- `check`'s dict is unchanged.